Some locale tests only pass or skip depending on whether a German or French locale happens to be installed. On machines without one, the decimal-comma case is never really checked. These tests should reliably exercise a decimal-comma LC_NUMERIC everywhere. They should fail loudly when that cannot be set up, instead of silently passing or skipping.

The ini-file test FloatReadIgnoresCommaLocale saves the current LC_NUMERIC and tries "de_DE.UTF-8", then "fr_FR.UTF-8". It never checks whether the second call worked. On a minimal system it just runs in the C locale, so the test passes without testing anything. The wizard expansion test has the same kind of fallback and skips when no German locale exists. The ASCII export test already avoids this. Its private CommaNumbers class writes an LC_NUMERIC source file with a comma decimal point, builds it with localedef into the test folder, points LOCPATH there, and restores "C" afterwards. That approach does not depend on what is installed, so I want it everywhere.

I'll move that class into the shared test helpers as CommaLocale and declare it in the helper header. The export, wizard and ini tests will all use it. The ini test already has a temporary folder, so it can use dir.path(). If localedef fails, ASSERT_TRUE on active should fail with a message naming the locales package, not skip. In the same spirit, the CLI tests stop skipping when python3-jsonschema or the shipped include folder are missing. The destructor restores the locale itself, so the manual setlocale save and restore goes away. The ini test still resets QLocale's default to C at the end. The test should pin down that ReadFloat reads 0.25 and that FormatShortest gives "0.25" under a comma locale.